Copying a triangle shape does not yield an independent shape. When the original has been drawn and a copy's apex is then changed, one of the two draws the wrong outline, because the copy seems to reuse the original's cached drawing data. Every clone must render from its own geometry. The outline math for arc segments also needs regression coverage: the arc's centre, radius and angles, and conversion between canvas points and chord-relative coordinates on the y-down canvas.

The triangle's Clone probably duplicates the item member by member, including whatever it caches after a Render, such as the computed path or outline. If that cache sits behind a shared pointer, or is copied while still marked valid, then calling SetApex on the copy either writes into the original's cache or leaves the copy drawing stale geometry. I need to find out which. The fix I prefer is to have Clone give the new item its own fresh or invalidated cache, so that it is rebuilt on first use. Sharing the cache and adding invalidation hooks would couple the two objects for no gain. Other shape types that cache the same way probably need the same check.

For the arc helpers I want tests that fix the sign convention, because that is easy to get backwards. On a chord from (0,0) to (100,0), a bulge of -0.25 should put the centre at (50, 37.5) with radius 62.5. The start angle should be about -143.13 degrees and the sweep about 106.26 degrees. A zero bulge should report that there is no arc, since the segment is straight. The point (30,-20) should map to 0.3 along and 0.2 across, where positive across means left of travel on the y-down canvas. Mapping back should give the same point exactly.

The clone test has to fill the original's caches first by rendering it, because an untouched original would hide the bug. I then change the copy's apex to 0 and check the pixel at (60,100) in both renders: it should be fill colour in the copy and white in the original.